The Compare window gives no heading that says which definition in the script it compares against. The note already says it, for example `Item 31 is "Fen Spear" (line 33 of harrowmere.txt)`. The window should show the same words at its top, so the note and the window name the definition identically. When the number is free, the heading should say the item is not defined in the file.

Today DescribeItemNumberCheck builds the sentence "Item %1 is %2 (line %3 of %4)" inline, in the branch where the number belongs to another item. In that same branch it picks the quoted comparedName, or "an item without a name" when the name is empty, and then appends "and differs in …" with the property count and the differences. The Compare window cannot reuse that opening without copying the wording, and a copy would drift. So I am lifting the opening into its own function, DescribeComparedDefinition, which takes the check and the file name. The note then wraps it as "%1 and differs in %2: %3." and the window's heading calls it directly. The note's text should come out the same as before. The one difference is that the number now comes from check.number rather than the local `number`, which I should confirm match.

The function only makes sense when a definition was compared. For the Free outcome, the window has to supply its own "not defined" heading and stop repeating that sentence in the status line. A test should pin the note text unchanged for a named item and an unnamed one. It should also pin the heading against the note's opening.